The exportable kernels keep their own number type for exact integers and doubles. Its flag is the reverse of the one the check_measures and prep kernels use, and its factory is named differently. Each place also spells out its own 2**53 exactness bound and its own int/float equality rule. Any of these copies can drift from the others, so a Python int or float compared against a bad value could be judged differently here than in the other kernels. The wanted outcome is one number representation and one equality rule across these kernels, with behaviour unchanged.

This file classifies exact Python floats, ints and bools through `exact_number`, which fills a `kernel::Num` carrying an `is_float` flag and built with `of_float`. `without_nan` and `NanPath::visit` test NaN as `is_float && isnan(d)`. `numeric_set` widens the whole set to doubles once any member is a float. `scan_objects_plain` gives up and leaves the decision to NumPy when the bad values are floats and an int object lies outside ±2**53. It defines that bound locally as `kExact`. `in_set` compares through a private `num_equal`.

The kernel header is about to drop its own struct and alias `kernels::Num` instead. That type uses `is_int` and `of_double`, and it comes with `kernels::kExactIntLimit` and `kernels::same_number`. So this file has to follow. Every `is_float` test becomes `!is_int`, every `of_float` becomes `of_double`, and the local `kExact` gives way to the shared limit. I prefer this to keeping a thin adapter that preserves the old field name. An adapter would keep the two conventions alive and invite the same inversion mistakes the shared type is meant to remove.

The edge cases are mostly about polarity. A default `kernels::Num` is an integer, as the old one was, since it had `is_float = false`. Reading `!n.is_int` is therefore the exact negation of `n.is_int`, so the NaN checks only fire on doubles. The bound test keeps its strict comparisons, `> limit || < -limit`, so ±2**53 itself still runs through the double path. That is fine, because 2**53 converts exactly. Equality should behave the same as before: integers compare exactly, and anything involving a double compares through `as_double`. That holds provided `same_number` implements that rule, which I should confirm in the shared header. `numeric_set` still casts everything to doubles when any member is a float, so mixed sets behave as before.

Tests should pin down a few cases. A float NaN among the bad values should be dropped by `without_nan`. An int 1 should match a bad value of 1.0. An int just above 2**53, checked against float bad values, should make `scan_objects_plain` return false so NumPy decides. Bools should act as 0 and 1. Other users of the kernel header's `to_num` and `in_set` probably need the same renames and a look.